Some test code builds strings by chaining `+` through `std::to_string(...)` temporaries. This shape draws complaints from the build's diagnostics, which probably means a compiler warning or a lint check on string concatenation. The test sources should build cleanly under those checks. Every string the tests produce and compare must stay exactly as it is, so the tests keep checking the same behaviour.

In the contract tests, three strings are built with one `+` expression that has a `std::to_string` temporary in the middle. These are the per-thread source text in `callsfromseveralthreadsareserialised`, the expected output it compares against, and the `sourcefile` name built from `index++`. That shape is what gets flagged. I infer that it comes from a warning tied to inlined `operator+` on temporaries, or from a check on inefficient concatenation. I see the same rewrite needed in the condition tests. New code elsewhere, such as building an undefined-operation message, should follow the same pattern. Concatenations that use an already named string, like `"same" + index`, probably do not need touching, but that still needs a look.

I considered suppressing the diagnostic with pragmas, or switching to `std::format` or a string stream. Those either hide the issue or add heavier machinery. Starting from the literal and appending with `+=` is local and gives byte-identical results. I must keep `index++` evaluated exactly once so the file numbering does not shift. The lambda must still build its own source per thread. No new test is needed. The existing tests passing with unchanged expectations is what pins this down.